On a narrow screen, the main window's tool bar cannot fit every item at once. The three option boxes at its end ("Wykresuj puste pola", "Wyłącz kropki", "Ograniczenia pól tekstowych") then get pushed into the bar's overflow menu, and the user has to open that menu to find or tick them. When the window is maximised on any screen from 1024 pixels wide up, every tool-bar button and all three option boxes should stay visible inside the window, whole and not clipped. The bar should never need its overflow menu.

Right now vFunBuildToolBar adds the buttons to ToolBar1 and then adds each option box to the bar directly as its own widget, with 6-pixel side margins. QToolBar treats each box as a separate item. When the row runs out of width, the bar moves the last items, the option boxes, behind its extension button. The cause is that the boxes are laid out as one long horizontal row at full width, and nothing lets them take less width.

I plan to put the three boxes into one widget added to the bar after the buttons. That widget stacks them in as many rows as the room left over requires, down to one box per row. The room is the bar's width minus the right edge of its other visible items, minus the toolbar item spacing, margin and frame width style metrics. The group watches the bar's resize events and picks the fewest rows that fit. The obvious alternative is to let the bar wrap, or shorten the captions, but the bar would still overflow, and the captions are fixed texts that the other test checks. After regrouping, the group has to invalidate the bar's layout. Otherwise, if the bar is already hiding the group, nothing would tell the bar that the group has become smaller.

Edge cases: an empty group, or a bar with no width yet, should do nothing. With three boxes in two rows the split is two then one. Hidden actions such as the import button must not count toward the used width. The boxes get the group as their parent instead of ToolBar1. The AppTest that lists the bar's items now expects "OptionsGroup" in place of the three boxes, and it checks that the group holds them in the original order.

The new placement test maximises FGlowna and sets its geometry to the screen's available area. It then collects every visible, non-separator action widget, which is 11 buttons plus the group, and the three boxes, for 15 in total. Each of these must be visible, must lie within the window's rect, and must be at least as wide as its size hint. The test also checks that the bar's "qt_toolbar_ext_button" is either absent or hidden.